In the result list, the filter highlight often fails to line up with the text it is supposed to mark. On some systems the coloured block drifts left or right of the matched characters. In other cases it clips a glyph that leans into its neighbour, so part of a backslash next to the match gets painted over. Users rely on the highlight to see at a glance why a row matched the filter. It should sit exactly under the matched characters, and every glyph in the row should stay fully visible.

Today DrawHighlighted splits the text into before, match and after, and draws each piece with its own TextOutW call. It places each piece by adding MeasureText of the previous piece to x. For the match it turns on OPAQUE background mode with the highlight colour, then switches back to TRANSPARENT. Two things go wrong with this. First, each piece is measured separately but rendered by the system in its own way, and the two can disagree. Kerning, overhang and rounding at the piece boundaries make the pieces drift apart, so the highlight ends up offset from the characters. Second, the opaque background of the match is painted after the "before" text. Any glyph in the before text that reaches past its cell, such as a backslash, gets its overhanging part covered by the highlight block.

My plan is to measure the whole string once with GetTextExtentExPointW, which gives the cumulative end of every character. The highlight rectangle starts at the end of the character just before the match, or at x when found is 0. It ends at the end of the match's last character. Its height comes from size.cy. I fill that rectangle with a solid brush held in UniqueGdiObject, then draw the full text once over it with ExtTextOutW. I pass per-character advances computed from the differences of those ends, so every glyph lands exactly where the measurement said it would. I considered simply fixing the segment measurement, but that still draws in pieces and still paints the background over earlier glyphs. Laying the colour first and the text second solves both problems. The text is drawn over the fill with whatever background mode the DC already has, since nothing here sets it. The old code set TRANSPARENT after the match, so the caller probably sets it too; I should check that.

Edge cases are a match at index 0 and a match that runs to the end of the string. Indexing with found + highlight.size() - 1 assumes a non-empty highlight, so I need to confirm that FindNoCase never returns a match for an empty pattern. The no-match path stays as a plain TextOutW. This needs <vector>. A test should check that the fill rectangle's edges equal the measured extents at the match boundaries. It should also check that glyphs either side of the match are fully drawn.